Editions can now carry a second UTC cutoff, the end of the window in which stations may leave remarks on preliminary results. Today the only "is this moment past a cutoff" test is tied to an edition's upload deadline, so the new cutoff cannot be checked the same way.

Right now IsAfterDeadline reads edition.deadline through MinutesOfDeadline and MinutesOfDate("1970-01-01", 0, 0, …). It turns the difference into seconds and returns true only when the time is strictly later. If either parse fails it returns false. The logic is sound, but it is tied to the deadline field. The remarks window needs the same test against edition.disputesUntil, a string in the same YYYY-MM-DDTHH:MMZ form that the add command now accepts. I would rather not copy the arithmetic. Instead I pull the body out into IsAfterUtcMinute, which takes a minute string as a string_view, and leave IsAfterDeadline as a thin wrapper. Its existing callers then keep the same behaviour.

There are edge cases. An empty or malformed minute still gives false, and that matters here because disputesUntil is optional. Code that enforces remarks probably needs to treat "unset" on purpose and not just trust that false. The comparison stays strict, so a time exactly at the minute does not count as after. Tests should pin down several things: exact-minute equality returns false, one second later returns true, a bad string returns false, and IsAfterDeadline still matches its old results.